The main window holds the alias settings twice: once as its own copy and once inside the open database connection. These two copies can drift apart. Each report run should open its connection with exactly the settings the window's database was opened with, taken from that single source.

Right now `TfrmTarel::create` resolves the alias into `data::AliasSettings`, opens the database with them, and then passes both the settings and the database to the constructor. The window keeps the settings in `m_settings` only so that `runReport` can hand them to `runInBackground`, which opens a separate connection for each run. That is redundant state. The database already knows its settings through `settings()`, and `Database::openAlias` can resolve and open in one step.

I'll drop `m_settings` and the constructor parameter. `create` calls `openAlias`, and `runReport` passes `m_db->settings()`. `m_db` outlives any run, so the reference stays valid during the background read. I'll reword the member comment so it says the doctor list and institution come from `m_db` and that runs use its settings. A test should confirm that a run connects with the same settings as the window's database, and that an unknown alias still makes `create` fail with the resolve error.